The stage and ending scripts exist only in Japanese, even when a run is set to English. Each run should show its story in its own language, so English players can follow the stages and the ending. A stage outside 1..10 must still be an assertion.

Right now StageScriptLines(stage) and EndingScriptLines() return spans of const char* that point at one fixed set of UTF-8 texts. Nothing passes a language to them. StartStage therefore copies the same Japanese script into g.scriptLines, whatever g.language the run has. The text-fit test and the story-shape test also gather their texts from these spans and from a hand-kept list of system messages. So any English text gets no checks at all.

I'll have both functions take a Language and return const std::vector<std::string>&. A language's scripts can then come from that language's text table as owned strings, not static pointer arrays. The header needs <vector> and lib/Language.h for that. A stage outside 1..10 stays an assertion for every language.

Callers must change too. StartStage should pass g.language, and the tests should drop their span-to-vector helper. The tests should pin down that StartStage in English loads the English stage 3 script and not the Japanese one. They should also check that out-of-range stages assert in both languages. Finally, every line in both languages should pass the panel-width check and the speech-form rules.